In the optimisation window, "Print Setup" does not stick: whatever printer, paper or orientation I pick is thrown away, and the next "Print" starts from scratch in portrait. On a system with no printer set up, the setup dialog is not much use either. I want the choices made in Print Setup to carry over to the following print, just as the language editor should. Starting a new design should also clear the main window's time bar and the progress display. The red running-state caption on the start/stop button should stay legible under every theme.

Today the PrintSetup action builds a local QPrinter, opens a QPageSetupDialog on it, and lets it die when the lambda returns. printList then builds its own fresh QPrinter and forces portrait before the QPrintDialog. So nothing chosen in setup can ever reach the printed output; the setup menu item is effectively decorative. The cause is simply that the printer has no lifetime beyond a single call.

The fix I want is one QPrinter owned by the window for its whole life, held in a std::unique_ptr created in the constructor's initialiser list. Portrait is set there once as the starting default, not on every print, so a landscape choice survives. printList takes a reference to that printer and still sets the document name and a copy count of 1 before showing its QPrintDialog. I could keep QPageSetupDialog and just point it at the shared printer, but it only covers paper and orientation, and it is of little use where no system printer exists. A QPrintDialog covers printer, paper and orientation and still works in that case, so I use it for setup too, titled "Print Setup", with its Ok button relabelled "OK" by finding the QDialogButtonBox child, since the default label reads as "Print". If the button box or the Ok button is not found, the dialog simply keeps its default label. The language editor gets the identical treatment so both windows behave the same. I also expose the printer through a printer() accessor so tests can check what setup left behind.

Because the header only forward-declares QPrinter, the unique_ptr needs the destructor defined where QPrinter is complete. So I declare ~OptWindow() override in the header and default it in this file. The QPageSetupDialog include goes away, and QDialogButtonBox and QPushButton come in.

Alongside this, the window now also implements OptimisationUi. resetOptimisationWindow forwards to initThis. setOptimizationPhase writes the text into Label6. addOptimisationRow copies the incoming cells into an OptRow, bounded by the smaller of the two cell counts so a short or long row cannot overrun. It carries the warning flag, appends the row and refills the list with no best row marked. initThis additionally calls the clearTimeBar callback when one is set. It is left unset by default, so a window built without a main window still works. The stop caption changes from plain red to a dark red on an explicit white background, because a plain red foreground is unreadable on some dark themes. The language editor's reference pane gets the same fixed colours through a shared helper.

Edge cases to keep in mind: cancelling the setup dialog must leave the printer as it was. Print's own dialog still lets the user change things per job, and those changes also persist now, which seems right. With no printer installed, QPrinter falls back to its default output, so the dialog must still open.

Tests should pin down that after setup picks landscape, the window's printer still reports landscape when Print opens. They should check that a new window starts in portrait and that the setup dialog's title and OK label are as intended. They should also cover that initThis empties the main window's TimeBar label, that addOptimisationRow adds a row to the list, and that the phase text appears.